Category names come back empty for the fourth book source (source 3). Its categories should show proper names the same way sources 0 to 2 already do, so that users browsing that source see labelled categories instead of blank entries.

Today categoryName keeps one static array of UTF-8 labels for each known source: s0 has seven entries, s1 and s2 have eight each. For each source it range-checks index against that array's size and converts the chosen label with text::gbkFromUtf8. Any other source leaves name null, so the function returns an empty string. Source 3 therefore always gets empty names, and that is the gap.

I will follow the existing pattern. I add a four-entry static array for source 3 and a matching guarded branch with bound 4. A generic map or table of tables would be tidier, but it would change the shape of a small, working function for no real gain. Indices that are negative or 4 and above must still return an empty string, as they do for the other sources. I should check whether callers or a category count elsewhere need source 3 added too. A test should verify that each of the four indices gives the expected GBK string, and that index 4 and -1 give an empty result.